Every run of a prepared statement does the same setup work before it executes. It builds a fresh input message layout from the described one, then allocates a new status object from the client library for each execute, fetch and close, and each of those allocations takes the library's lock. A lookup by key, repeated many times with the same shape of values, pays for all of this on every run. The wanted outcome is that repeated runs of a kept statement reuse what the previous run set up. Each run must still send exactly its own values, whatever the text lengths, nulls and value kinds were last time, and this must also hold after a run whose value could not be converted.

Right now `fill_input` takes a builder from `in_meta_` on every call. It converts each text value, or passes bytes through, and sets the input to SQL_VARYING at its own length, with the octets charset for bytes and the attachment charset otherwise. It then gets new metadata and assigns a new buffer that the caller owns. On top of that, `close_cursor` and the other per-run calls each construct a `Status`, which means an allocation under the client library's lock. A thread_local `row_status()` already exists for per-row calls. The wrapper clears earlier state before each call, and an exception takes a copy, so one status per thread can serve execute, fetch and close in turn. I will rename it `call_status()` and use it for those calls.

For the input message, I will keep `bound_meta_`, `in_offsets_`, `in_buffer_` and `texts_` on the statement, together with a `layout_` vector that records per input either 0, meaning the described type is kept, or twice the VARYING length plus 1 for octets. On each run I compute the layout from the current values. If every entry matches and a bound meta exists, I reuse it. Otherwise I rebuild through the builder and release the old meta. That rule covers a text changing length, a value becoming null or non-null, and a text changing to bytes or to an int64. Because a null input has no VARYING length, it stays at the described type and shows up as a layout change. `release_handles` must now release `bound_meta_` as well. I prefer this to caching the metadata per distinct layout, because a lookup by key keeps one layout and one cached entry is enough.

The tricky part is a conversion failure part-way through. If `from_utf8` throws after `layout_` has been partly rewritten while `bound_meta_` still describes the old shape, the next run could wrongly conclude that nothing changed. So a failed conversion must leave the state in a form that forces a rebuild, or must leave the recorded layout untouched. Stale bytes in the reused buffer matter too: each run has to write every null flag and value again. The signature changes to return the meta and fill `in_buffer_`, so the callers need updating.

The test uses a WIN1252 pooled connection with a single pool item. It runs one SQL text repeatedly with varying lengths, nulls, an int where a text was before, octets, accented text, a character that is not in WIN1252 (which must throw DbError), a run after that failure, and a long text after a short one. It checks every result, and checks that only one prepared statement exists for the marker form of the SQL.